The command line accepts a word with a single dash, such as "-x", "-threads" or "-quiet", as an ordinary argument. A mistyped option therefore goes unnoticed and the run goes ahead. Such words should be refused like any unknown option, before any file is touched. The one exception is "-h", which should behave exactly like --help.

The reader also drops X, B, Z, J, O, U and '*' as formatting. These letters should be kept as residues. Digits and blanks should still be skipped.

Header text past 79 characters should be skipped, not read as residues, and a '>' in it should not start a new record.

Today option parsing only treats words that begin with "--" as options. Anything else becomes a positional or surplus argument. That is why one case in OptionsStandAnywhereAndDoubleDashEndsThem can pass "-x" among trailing extras and still expect a normal run. A user who types "-threads 2" or "-quiet" gets neither the option nor an error. I want a single-dash word before "--" to be rejected by the same path that handles "--bogus", with "-h" mapped to --help. After "--" everything should stay positional, as it is now. I still need to check how a lone "-" and a negative-looking positional are classified, so the new rule does not swallow them by accident.

In the tests, the extras case changes "-x" to a plain "x" so it still covers surplus arguments. BadOptionsStopBeforeAnyFileIsTouched gains {"-threads", "2"}, {"-x"} and {"-quiet"}. That loop already runs with and without an existing report, so each new case is checked for leaving the report alone in both situations. For -h, the test should check that a run with "-h" between the files prints console text identical to the --help output. Putting it mid-line shows it works anywhere, like the other options.

The reader change is separate but lands at the same time, and it breaks fixtures here. The reader currently keeps only the twenty letters and the gap characters '-' and '.', and discards everything else. That loses real sequence letters: X for unknown, B and Z for ambiguous pairs, J, O, U and the stop '*'. These should be stored as read. Digits, blanks and other bytes remain formatting. As a result, any fixture that relied on "X" to make a record empty must switch to a digit. In this file that is the "ERROR IN THE SEQUENCE 1." stop in QuietConsoleKeepsOnlyTheMenuAndStopMessages, which becomes "9". The reader and limits tests need the same switch, to "9 ", "0 9" or "9 \t".

For headers, text after 79 characters is currently fed into the residues, and a '>' there opens the next record. Both behaviours are accidental. The rest of the line should simply be skipped. The reader tests should pin three cases: overflow text that looks like residues, overflow that contains '>', and a header of exactly 79 characters followed directly by a line feed. The limits test's expected lengths and report text also need updating, since the overlong header no longer adds residues.